The program's own messages are Chinese, but the texts Qt supplies itself are not. These include the buttons on message boxes and the password prompt, and the labels and column headers of the file dialog. On a Windows build there is no Qt translation shipped beside the executable, so users see English "Yes/No", "OK/Cancel", "Look in:" and "Size" next to Chinese prompts. The Qt-supplied texts should appear in Chinese everywhere. That should hold whether or not a translation is found on disk, so the interface reads in one language on every platform.

Today the host services show dialogs through Qt: ShowMessageBox with Question or Error style, InputBox in Password mode, and ChooseFiles for picking files to encrypt. The titles and prompts we pass are Chinese, but the standard buttons, the file dialog's labels and the file system model's column headers come from Qt's own translation catalogue. Nothing is installed for that catalogue, so on a Windows build, which has no Qt translations next to it, these texts fall back to English. Even where a system copy of the translation exists, depending on it means the result varies by machine.

I want the Chinese Qt translation built into the program as a resource and installed at startup. The program should load it from the resource path and not go looking on disk. I'll add a small module, app/qt_translation.h, with installQtTranslation(), which returns whether it succeeded, and qtTranslationPath(), which reports where the catalogue comes from. Exposing the path lets the test confirm it starts with ":/", so a pass can't be a host that happens to have the system file. The other approach the code suggests, using QLibraryInfo's translations directory, is exactly what fails on Windows, so I'm rejecting it. The build has to embed the .qm file in a resource, and main probably needs to call the installer before any dialog appears; both still need a look.

The test should use only the embedded translation, the same as the program does. In initTestCase I'll call QVERIFY(app::installQtTranslation()) before the existing password mask style and window setup. Then a data-driven case opens each dialog kind, and when the modal appears it collects three things:
- the text of each visible button that has text;
- the text of each visible label whose objectName ends in "Label", which picks out QFileDialog's named labels and skips the message text;
- every horizontal header of any QFileSystemModel.

It then rejects the dialog and compares the collected list to the expected one.

The expected texts pin down the exact translations: "是(&Y)"/"否(&N)" for the question, "确定" for the error, "确定"/"取消" for the prompt. For the file dialog it's "打开(&O)", "取消", "查找范围：", "文件名称(&N)：", "文件类型：", then the headers "名称", "体积", "类型", "修改日期".

There are a few edge cases to watch. Collection order depends on findChildren order, so the expected list follows buttons, then labels, then columns, and I should note that in a comment. Hidden buttons, such as the file dialog's extra ones, and empty-text ones have to be excluded. The lookup only works if ChooseFiles uses the Qt widget dialog rather than a native one; that seems likely given the existing tests, but I should check. Rejecting the modal keeps each row from blocking.